A folder the user chooses, such as a data folder moved to another disk and reached through a link, cannot be listed or cleaned up today, because folders that are listed or removed from are never reached through a link. Listing and cleaning should work on the folder the link leads to, while keeping that rule.

The file-access interface offers status, list and read. The header comment says a link higher up in a path is followed, but a folder that is listed or removed from is never reached through a link, and list returns none when the folder is itself a link. So when the user's chosen folder is a link, or sits below one, listing it fails. Loosening list to follow links would break that rule for every folder. The better fit is to turn the user's path into one that holds no link before anything lists it or removes from it. I am adding a pure virtual resolved_folder, which returns the folder path with every link followed, or none when the path leads to no folder. The Linux version uses realpath and then checks is_folder, so a file or a missing path gives none. An empty path is treated as ".".

Every implementation of the interface, test fakes included, probably needs the new method. Callers that take a user-chosen folder still need checking, so they resolve it first. Tests should cover a folder reached through a link resolving to its real path, a path to a file giving none, a missing path giving none, and an empty path resolving to the current folder.